The inner-run list can only drop runs by asking whether their bounds meet one fixed box. Some region modes decide reach by more than a box, so take-over keeps runs a mode would rule out, or has to settle for a loose bounding box. Dropping should follow the mode's own test of whether a run's bounds are reached.

Today `InnerRuns::DropUnreached(const Box&)` walks the linked runs from `first_` and unlinks every run whose `bounds` the given box does not `Meets`. `NearbyPairWalk::TakeOver` feeds it `regions_.Bounds(asked)`, which flattens whatever the mode knows about the region into one box. I want the mode to judge each run's bounds directly, through `regions_.MeetsBox(asked, bounds)`. So `DropUnreached` becomes a template over a predicate on a run's bounds. The out-of-line definition goes away and the body moves into the header. The walk itself stays the same: advance `link` when the run is kept, splice `run.next` in when it is not.

A plain `Box` overload could stay beside the template, but the only callers are `TakeOver` and the test. A lambda keeps it to one path. The test wraps its old boxes in a `Meets` lambda and should still show that a run whose box grew through `Regrow` counts as reached. It should also show that a box beyond every run empties the list. Alongside this, `Gather` now asks `regions_.Gather` instead of querying the grid itself. The cover-all branch of `OuterPass` also sets `asked` from `regions_.Ask(a)`, and probably that value is read later, which still needs a look.